The thread pool reports its state as a bare int and takes its stop mode and time-out as plain numbers, so callers and tests compare against magic values like 0 or 1. State and stop mode should be strongly typed, and the time-out should be a real duration, so misuse is caught at compile time.

Today `ThreadPool::State()` returns an int checked against the `kPoolIdle`…`kPoolStopping` constants. `Stop` takes an optional int mode (0 drops, 1 runs, 2/3 the same without waiting), an optional int millisecond time-out, and an optional int processMessages. The Globals test compares `ArticlePool.State()` and `SearchPool.State()` to the literal 0. I am moving to `enum class PoolState` and `enum class StopMode`, a `std::chrono::milliseconds` time-out, and the `Pump` type from the message pump header. I keep the underlying numbers (Idle = 0, DropQueued = 0 and so on) so reported state numbers stay the same. A scoped enum is better than just renaming the constants because an int no longer converts silently.

The core's atomic becomes `std::atomic<PoolState>`, and the compare-exchange in `Create` has to use a `PoolState` expected value. The destructor moves to `DropQueuedNoWait`. An out-of-range mode such as 7 still has to drop the queued tasks and wait, and the stop test's parameters need to keep pinning that. In this test, a literal 0 no longer compares against a scoped enum, so both pool checks must expect `PoolState::Idle`. Other callers of `Stop` and `State` probably need the same update.